Every enumeration with a JSON or display text carries its own hand-written switch to produce that text, a matching loop to parse it back, and often its own stream operator. The applier's file actions, catalog output formats, harness statuses, report health and harness states all repeat this pattern with small differences, so they can drift apart. I want each enumeration's texts declared once, in a single table, with printing, parsing and open-enum decoding all reading from that table. The JSON and display texts must not change.

Today FileApplier declares a static rawValue(Action) with a switch over all eight cases, including driftCorrected and restoredBackup. It also has actionFromRawValue, which loops over the integer range up to wouldRemove and compares each case's text, and a free operator<< for Action. Change::decode calls actionFromRawValue and fails with "unknown action" plus the quoted text. The Change printer calls rawValue directly. The catalog and status-report code do the same with their own functions, so OpenEnum::fromText needs a parse function passed in by hand.

I'll rely on a shared raw-value facility. Each enumeration specialises a RawValues template with a constexpr table of case/text pairs, and generic rawValue, fromRawValue<Case> and stream output work from that table. Declaring the Action table next to the class in the header is the key step, because it lets this file drop its switch, loop and operator<<. Decode becomes fromRawValue<Action>, and the Change printer can stream change.action directly. I could keep a thin member rawValue that forwards to the generic one, but that would leave two names for the same thing, so callers such as Reconciler::logReport switch to the free rawValue. The old integer-range loop only worked because wouldRemove was the last case. A table removes that hidden dependence on declaration order. The header comment on Action should say the texts live in the table, and this file's top comment shrinks to cover only JSON.

The existing test should keep the same expectations through the new calls. Every action must round-trip through its exact text. Near misses such as "", "Unchanged", "drift", "removed " with a trailing space, and "deleted" must still parse to nothing. Decoding a change with an unknown action should still fail with the same message.